Writing an output file replaces it by renaming a temporary file over it, but the only rename the platform layer offers refuses a name that is already taken. Output files need a one-step rename that replaces the existing file on POSIX and on Windows, so a reader never sees a partly written file.

The POSIX file holds only renameWithoutReplacing, which gives a file a new name unless that name is taken, and it reports NameTaken or Failed. The staging of output files is moving to a shared StagedFile, whose temporary file is named as every temporary file of the program. Renaming that temporary file over the target needs the opposite behaviour: the existing file is replaced, in one step. On POSIX, plain ::rename already does this atomically within a folder. So I add renameReplacing, which encodes both paths with QFile::encodeName and returns strerror(errno) on failure, or an empty string when done. Windows gets the same function built on MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I return a bare QString rather than a RenameResult because there is no "name taken" outcome to report. The header comment at the top of the file now speaks of both renames. A test should check three things: an existing target is replaced and takes on the source's content, the source name is gone afterwards, and renaming a missing source gives a non-empty reason.